The tree command's manufacturer and series filters ignore the letter-case rule of the catalogue's engine. A name the engine treats as different, such as ä versus Ä in a file catalogue, is still matched. A name that is missing gets only a bare "not found" message. Filtering should follow the engine's own rule. A refusal should name the listed spelling that differs only in case when there is one, so the user can see what went wrong.

RunTree loads the tree and drops manufacturers, then series, whose names fail CString::CompareNoCase against the requested ones. If nothing remains, it throws its own Refused with kNotFound. CompareNoCase may fold differently from the engine. A server folds every cased letter, while a file (and an Access file read through it) folds only A to Z. So the tree command can show or hide entries differently from how the rest of the catalogue resolves the same name. The catalogue already gains NameKey, which defers to the connection's rule, and RefuseUnlisted, which finds the first level that is not listed and mentions a near spelling. I compare db->NameKey on both sides instead of adding another local fold, so one rule decides everywhere.

When the manufacturer filter leaves nothing, I call RefuseUnlisted(wantM). When the series filter empties, I call RefuseUnlisted(wantM, wantS). Whether these refusals still carry kNotFound needs a check, because RefuseUnlisted throws Refused(what) without a kind. Tests should cover a file catalogue with "Ä" listed and "ä" requested: the request should be refused with a message naming "Ä". A plain case difference in A to Z should still match.